Colour differences against a neutral colour (black or any grey) still go through the full hue computation, with arctangents, cosines and an exponential, although the hue contributes nothing there. Every patch compared against a file not yet loaded takes this path. It should be cheaper and give bit-identical results.

Today Ciede2000 always builds h1p and h2p from the arctangent, then dhp, dHp, the mean hue, T, SH, dtheta and RT, before combining everything at the end. When either C1p or C2p is zero, dHp is 2 * sqrt(0) * sin(...), which is a zero. So tH is zero, because SH >= 1 given T > 0.07. The rotation term RT * dCp * dHp is also zero, as long as RT * dCp stays finite, since |RT| <= 2. The result then reduces to sqrt(tL² + tC²), and adding a zero of either sign to a non-negative sum leaves it unchanged to the bit.

I plan to test the chroma of both colours inside Ciede2000 rather than special-case black in the callers, because greys benefit too. The guard fabs(dCp) <= 1e300 keeps inf * 0 from turning into NaN, and it also sends NaN input down the full path. To support the early return, dLp, dCp, the means, SL, SC, tL and tC move ahead of the hue code. The test should check values against an independent textbook implementation to 1e-9, with black and grey on either side, and check exact symmetry under swapping the two colours.